In the trading services tests, every order action is sent by spelling out the full gateway call each time: the ORDER_ACTION_REQ_CMD command, the trading selector, the session token, the inner reply and the account's route. This boilerplate is repeated across several tests. In one place the route comes from a variable, and in others it is a hard-coded "S10001" that must agree with the investor already set on the request. The tests should say "act on this order" in one short line, with the route always taken from the request's own investor, so they read clearly and cannot send an order down the wrong account's route.

Today each test that sends an order action calls client_->call with ORDER_ACTION_REQ_CMD, gateway::kSelectorTrading, the request, token_, a Msg out-pointer, and route(...). It then checks whether the result has a value. The route argument is passed separately from the request. In NoAccountTradesTheSpotInstrument it comes from the loop's investor variable, and elsewhere it is a literal "S10001", even though marketableBuy("S10001") or the request's investor field already names the account. That duplication is where drift could creep in. A request built for one investor could be routed to another, and the test would be exercising something other than what it claims.

I want a small member on the TradingServicesTest fixture, next to upperLimit and brokerLogin. It takes the OrderActionReq and a Msg pointer, derives the route from req.investorid(), and returns whether the call produced a value. Returning a bool keeps the call sites as EXPECT_TRUE/EXPECT_FALSE/ASSERT_TRUE with the streamed inner.errmsg(), which they already use. Returning the optional itself would gain nothing, because no caller uses its contents. A free function would need client_ and token_ passed in, so a fixture member is simpler. The inner reply stays an out-parameter, because the rejection case compares inner.errmsg() against sim::book_text::kNotTradable.

This needs care in the loop case. The investor variable must match what is set on req there; presumably req.set_investorid(investor) happens earlier. I should check that before swapping, or the route would silently change. For the option buy and the strategy-order loop, the requests come from marketableBuy("S10001") and are edited, so their investorid probably stays "S10001". The behaviour under test does not change. The same assertions should still pass: the rejection text for the non-tradable spot instrument, and the successful buys.